Several test files for the counted solids run well past the line width the rest of the code keeps to, and formatting them by hand drifts (comment columns don't line up, initialiser lists are packed unevenly). They should be brought to the same width and layout as the rest of the project, with no change in what they test. Separately, the prism-from-plane label test only checks that a top vertex whose primed label would overflow gets *some* mapped label. It should pin down exactly which labels the top vertices receive, so a regression in label assignment is caught.

Most of the work is layout. In the counted-solid test files, long EXPECT_EQ calls with streamed messages, the StepSpec constructor signature, the executor overrides that forward to solid::DoTetrahedron, DoAntiprism and PrismPyramidFromPlane, and a few initialiser tables sit on single lines far wider than the surrounding code. The same holds for three guarded one-line statements in DoRandomPrism: the RandomBetween jitter on phi and the two AddAnchor failure returns. I reformat these the way the project's formatter would. Trailing << messages move to a continuation line. Long argument lists break after a comma. The kinds[] table gets one entry per line. The Circumradius one-liner becomes a normal body. Trailing comments re-align to their neighbours. None of this changes behaviour. I need to keep every literal intact, including the angles in the 24-sided case, 0xFFFF and the error codes, and the exact order of streamed values.

The one substantive point is at the end of AHandedOverPolygonOfTooManyOrTooFewSidesBuildsNothing. There, three base points are laid down at (i, i*i, 0). A kFromPlane step runs with flag 1 and parameters[2] = 1. The test already confirms that point 1 carries label 7877, which is Z''. Its prime lies past the last label, so the top vertex over it cannot be named that way. The current assertions on that case are weak. They check that names[3] is 2626, which is A'. They check that names[4] is not 7877 + 2626 and that whatever label it got is mapped somewhere. That would pass for any fallback at all, including one that picks an arbitrary or already-used label. Nothing is said about names[5].

I want the test to state the intended rule outright. When the primed label is not a label, the top vertex takes the first free label. Here the base uses labels 0, 7877 and 2, so label 1 is free. I expect names[4] to be 1 and label_map[1] to point back at point 4. The third top vertex should still follow the prime rule, so names[5] should be 2 + 2626, which is C'. I considered keeping the loose inequality and only adding the names[5] check. But the whole point of the case is the fallback, and "not the overflow value" does not describe it. An exact value does, and the reverse mapping check confirms that the tables stay consistent.

The edge cases worth keeping in mind are these. The fallback must not reuse a label already held by a base point, and it must not disturb the normal priming of the neighbouring top vertices. The exact assertions cover both for this layout. I should double-check that label 1 really is the lowest free label after the three base points are named. It probably is, because the test sets point 1 to 7877 and the others keep their defaults. If the engine hands out free labels in some other order, the expectation needs adjusting rather than the engine.

Nothing outside the test files needs to change for the label check, and it relies only on existing fields (names, label_map) and existing steps. For the reformatting, I keep the production file's logic identical and rebuild to make sure the wrapped lines still compile, since continuation indents around the ternary in the point executor and the multi-line ASSERT_EQ are easy to get wrong.

The resulting test pins the primed-label fallback to one concrete answer: A', then the first free label with its reverse mapping, then C'. Everything else is just reshaped.